The tiling dialog's print files can put underside labels and mounting pockets on the tiles' backs, but nothing helps neighbouring tiles line up and hold together along their seams. Users who print a large relief in tiles want an option for seam keys, offered as off, a straight key or a butterfly key. The panel should show where the keys go and how many there are, and it should say plainly when the current base is too thin to make them.

The underside panel has a checkbox for labels and a combo for pockets, each with a hint label beside the small back-of-tile picture. It learns the relief's base only through setRelief, which stores reliefBaseMm and hands baseMm unfiltered to the preview. Keys are sized from that base, and the base can change while the dialog stays open. So I want a setBaseMm that normalises non-finite or non-positive values to 0 ("not known"), returns early when nothing changed, and otherwise pushes the new value to the preview and refreshes the panel. For consistency, setRelief should pass the normalised value to the preview too.

The header gains a seamKeysCombo beside the pocket controls and a keyHint in the notes column. I also want a static keyCountText that summarises a SeamKeys::Layout, giving a part per key size plus the seams that lost keys, so any other caller can reuse that wording. Two private helpers keep showModel readable. keysStandAlone reports a checkerboard split, where the tiles get no keys. keysRefusal gives the reason the requested keys cannot be made on this base, because the export makes none in that case and the hint has to say so rather than stay silent. Since the split mode affects keysStandAlone, the panel should also refresh on splitModeChanged.

The preview has to place the keys across the whole cut so that each tile's slots meet its neighbours'. That makes it depend on the tile spacing signals and on the base. Tests should pin down three things: the hint and refusal text for a thin base and for a checkerboard, that setBaseMm ignores a repeat or invalid value, and the exact keyCountText output.